The device file send mixes link work with screen work. The link code shows and captions the send screen's progress labels itself, and it cuts record fields out of the raw text at fixed character offsets. The screen, for its part, has to load the send queue and check the record count before the send can start. So the link cannot be driven or tested without the screen's labels, and the serial output duplicates the same label handling. I want a send started with just its file name and chosen block, with progress and refused records reported to whoever started it, and the screen alone deciding what to show.

Today the send starts from the screen. The screen puts the terminal into Busy mode, loads the queue, checks that there are records and then hands over to an edit-command path. StartFileSend sets Busy and the Load reply family. Its exchange callback makes lblSendG[2] and lblSendG[4] visible and only then calls Owner(t).Started. SendNextQueued writes the remaining count into lblSendG[4] with a hard-coded "件". ShowSendProgress(t, index) builds the Block/ZNo/Time line from substr(4,1), substr(5,3) and substr(8,12). The relay skip compares the leg character at position 3 against 'B' and the team at substr(4,4). All of this layout knowledge and label handling lives in the link file.

I'll have StartFileSend take the request (file name and optional block) and the owner. It resets SendRecovery to Off and RecordIndex to 0, records the owner on t.link, goes Busy, and starts the queue load itself, with SendQueued as the continuation. SendQueued keeps the old exchange setup but drops the label lines, so Started now carries the visibility change on the screen side. Each record sent reports Owner(t).Progress with a SendProgress: records remaining from that index, plus the parsed body. Refusals go through ReportRefusedRecord. It takes the record just sent (RecordIndex - 1, because the index is advanced after each send) and calls RecordRefused. The field cutting moves behind ParseBody, which gives Team() and Leg() for the skip. I prefer this to keeping ShowSendProgress in the link and merely passing it a form. That would still tie the link to lblSendG, and the serial output, which wants a different busy guide and " 件" unit, could not share one events class.

Edge cases need care. The skip loop must stop exactly as before: at a leg of 'B' or lower, at a different team, and at the end of the records. A lone total of the next team must not be skipped. ReportRefusedRecord must still ignore an index below 0 or at or past RecordCount, as happens when nothing has been sent yet. The old screen path showed NoData when RecordCount was below 1 and returned KeyMode to Normal after loading. I still need to check whether the queue load or SendQueued covers that now, because otherwise an empty file would start an exchange.

Elsewhere, the screen gets a shared events base that sets the guide and labels and formats the count, plus a screen-side ShowSendProgress taking a FrameBody. ExecuteSend shrinks to a single StartFileSend call with the chosen block. Every caller of the old ShowSendProgress(t, index) and of LoadSendQueue has to move over to the new entry points. The serial text output should take its request and report progress the same way.

Tests should cover several points. One checks that Progress reports RecordCount minus the index and the right parsed record for each command sent. Another checks that a refused record reports the record just sent. A third pins down that skipping after a failed relay leg consumes exactly the remaining legs above 'B' and the total of the same team, never the next team's records. With a stub owner, none of the checks should need the form's labels.